Prefetching a node currently pays for a bounds test against the table's limit on every call, even though a prefetch reads nothing and cannot fault. The hot lookup path should issue the prefetch without that branch, while staying well-defined C++ for any node number.

Right now `Nodes::prefetch` checks `N < limit_` and only then calls `__builtin_prefetch(table_.data() + N)`. The check protects nothing at run time. A prefetch is only a hint, so an address outside the table cannot fault. What the check does add is a compare and a branch on every call, and that branch is probably hard to predict, because the node numbers come from the data. I want the prefetch to happen unconditionally. The obvious fix is to drop the `if` and keep `table_.data() + N`, but that forms a pointer past the end of the table when N is out of range. That is undefined behaviour, and a pointer-overflow sanitizer may flag it.

So I build the address as a `std::uintptr_t`: the table's base plus `std::uintptr_t{N} * sizeof(std::uint32_t)`. Only then do I cast it back to `const void*` for the builtin. Widening N before the multiply is not what keeps a large N from wrapping in 32 bits, since `sizeof(std::uint32_t)` is a `std::size_t` and the product is already taken in that width. The comment also has to change, since it says the prefetch happens only "if it is in the table". `limit_` may still be used elsewhere, for example by `in_table`, so I leave it alone. A test should call `prefetch` with N at, beyond, and far past the limit under sanitizers, expect no report, and confirm that lookups give the same answers as before.